Several dialogs each hand-write the same loop that wires every radio button in an option array to its _Click handler, calling it only when the button becomes checked. The copies drift in form and bounds. We want one shared way to express "this array's _Click", used by every dialog.

Right now frmVibration loops over a fixed count of 3 and connects each optKanonismos and optKatigoria button's toggled signal to a lambda. The lambda calls the _Click handler with the index, but only when the button turns on. frmScaleDist does the same with a bound of 2. frmUnits and frmBlastDesign have their own variants. The hard-coded bounds have to be kept in step with the arrays by hand, and the "only when checked" rule is copied each time. That rule matters because SetArrayIndex checks an element and relies on its handler firing.

I'm adding one helper next to GetOptionIndex and SetArrayIndex. It takes a context QObject, the QList of buttons, and a std::function taking the index. It loops to Options.size(), so the count comes from the array itself. It connects toggled with the context as receiver, so the connection dies with the dialog, and it calls Click(i) only when the button is on. The header needs <functional> and a QObject forward declaration. A test should check two things. Checking element i, through the UI or through SetArrayIndex, calls Click exactly once with i. Unchecking the previously checked button calls nothing.